The start-up tests are wordier than they need to be, and one of them proves less than its name claims. Nearly every test builds a session and then starts it in a separate step, and the expected lists of lines spell out the full vector type each time. More importantly, the test that checks which profile is chosen (last used, then command line, then activation) only compares the profile name. It never shows that the chosen profile's settings are actually read and applied. I want these tests tidier, and I want that test to prove the right profile's contents take effect.

In this file the pattern is "Session s; s.StartUp();" or, with a directory, "Session s(path); s.StartUp();". Expected text lists are written as std::vector<std::string>{...}. In the ternary in the profile-ordering test that type appears twice, which pushes the line to wrap. The other test files that use Session repeat the same two habits: fixtures call s.StartUp() in SetUp, and expectations spell out the vector type. So I mean to tidy all of them the same way, not just this one.

For starting up, I want a constructor tag, kStartedUp, that Session accepts alone or after a directory. "Session s(kStartedUp)" or "Session s(dir, kStartedUp)" then builds and starts in one expression. Fixtures can write "Session s{kStartedUp};" and drop the StartUp call from SetUp. A separate factory function would also work. But a tag keeps Session a plain member that fixtures can brace-initialise, and it leaves the bare constructor for tests like the profile-ordering one. That test has to call core().Start(options) itself with its own StartOptions. The harness side still needs a look to confirm the tagged constructor just runs the same StartUp, so the behaviour under test does not shift. The unusable-directory test depends on this most: its messages must still come out of start-up exactly as before. For the type noise, a file-local alias "using Strings = std::vector<std::string>;" in each test file's anonymous namespace is enough. I don't want it in the harness header.

The real gap is in ChosenProfileThenCommandLineThenActivationWhenAsked. Today only a "Day" profile file exists, holding "ab=early bird". The test checks that the first session reports "Night", the profile named in talvexchat.dat, and the second reports "Day" when options.profile asks for it. A core that only tracked the name but loaded the wrong file, or none at all, would still pass. So I will write a "Night" profile too, with "ab=night owl" and "ad=Night Home", and give "Day" an "ad=Day Home". Then I can assert options().home_channel is "Night Home" in the first session and "Day Home" in the second. The two profiles differ in the ad key, so a mix-up between them shows.

The account_name assertion stays "talvexbot" after loading Day. Both profiles set ab, yet the expected value is neither of them, so the command-line overrides must win over the profile. Keeping that check next to the new home_channel check pins both layers of the ordering. The parameterised activation half is unchanged in meaning: opened_hosts is "127.0.0.1" or empty, and the welcome text appears only on activation. It just reads shorter with the alias.

Elsewhere the other test files get the same constructor treatment, and the remote-text and conversation tests also get the alias. The settings tests also use ReadFile in place of FileBytes. A first-start settings test that overlapped the start-up coverage is being narrowed, and a whisper test that repeated coverage is dropped. None of that should change what this file asserts.